Several test files each keep their own copy of the same helpers: triggering a named window command, typing into a field as a user would, and the worked example's inputs. The copies have already drifted apart. The tests should share one copy, so the behaviour stays the same everywhere.

Today the shared test header has `child<T>`, which finds a named control and calls qFatal when it is missing. Three test files define their own `typeInto`, two their own `trigger`, and one has a `menuItem` that searches only the menu bar and returns nullptr. These copies differ. The projection test's `typeInto` sends Delete when the text is empty, so a field can be cleared. The other copies only send keyClicks, and clicking no keys over a selection leaves the old text in place. The `trigger` copies repeat `child`'s lookup by hand. I'll move the fullest versions into the shared header: `typeInto` with the Delete case, an `action` helper built on `child<QAction>` so a missing action fails the same way, and `trigger` on top of that.

Moving them means the local copies have to go, or their names will clash or be ambiguous. That includes the member `typeInto` that takes a `stimaabitanti*`. Callers of `menuItem` switch to `action`. A missing item now ends the test through qFatal rather than returning null, so their `QVERIFY(item)` checks become redundant but still pass. The lookup is also no longer limited to the menu bar: it probably finds toolbar actions too, and the names searched for should be checked for duplicates. The header needs to include QAction, QLineEdit and QTest. The existing tests that clear a field or trigger menu items should show whether the shared helpers behave correctly.